The new-document editors, such as purchase receipt, purchase return, price adjustment and stock transfer, each build their window by hand in the constructor. Every one repeats the same setup: window flags, title label font, creating and naming each control, read-only and numeric flags, lookup list sources, and a grid-plus-box layout. Any change to the shared look has to be made in every editor, and they have already started to drift apart. I want each editor's form described once as data, with all of them built the same way, and every screen should look and behave exactly as it does now.

The purchase receipt constructor in TFtjcgz does everything itself. It sets the object name, the caption and the dialog window flags, then calls setClientSize(790, 560). It builds StaticText1 with a 16-point bold centred font. It creates each control through Named, then applies traits one by one: setGreyReadOnly on the shown money edits, setReadOnly on Edit10, Edit4 and Edit9, setNumeric on Edit12 and Edit6, hide on Edit13, setEnterMovesNext on BitBtn5 and BitBtn3, and setCancelButton on BitBtn1. Inside an `if (DM1)` guard it binds the three lookups and the grid and navigator sources. It finishes with a long QGridLayout header, a QGroupBox for the lines, and two QHBoxLayout rows. The purchase return, price adjustment and transfer editors repeat nearly the same code with small differences, such as a maroon title or a plain StaticText2 in place of the group box.

The cause is that no shared description of an editor form exists, so each file holds its own copy of the same steps. I plan to move that work into one builder in a documents layout header, BuildEditorLook. Each editor will pass it a designated-initializer table. Each entry names the member pointer, object name, optional text and label, an area, row and column, and a set of traits. Lookup bindings become a pointer to the TDM1 member plus the list field, so the builder can keep the null-DM1 guard in one place. I prefer this over a handful of small helper functions that each editor would call in turn. Helpers would still leave each file to express the layout in code, and the purchase return and price adjustment editors would drift again.

The table has to reproduce the current placement exactly. The old `pair` lambda put two or three widgets in one cell, with stretch 1 on the first two and none on the button. I will express this by giving Edit1 and Edit11, or a lookup with its stored edit and its "..." button, the same place, and the builder must keep those stretch factors. A label goes one column before its widget, so Edit5's label sits at 2,3 and the free note text sits at 2,2 as today. The people and under rows were horizontal boxes ending in a stretch. I will give them ordinal columns with an explicit row stretch so the right-hand stretch stays: after the hidden Edit13 in the people row, and before the total in the under row. The button bar splits its two groups the same way.

A few details are easy to lose. The navigator used ShowMovingButtons, so the builder probably needs to apply that for navigators by default. Edit12's initial text "100" also served as the numeric default. Edit6 needs both the leading-minus numeric format and grey read-only. The title must be assigned to StaticText1 before DocumentEditorRoles reads it, and the same is true of every other member the roles refer to.

Once the builder owns them, this file no longer needs the QLocale and layout widget includes. The other editors move to the same table in the same pass. The purchase return editor needs a title style option. The price adjustment editor keeps QLocale because shortDate still uses it. Any editor-specific slots wired later in the constructor should keep working as they are, since the member pointers stay the same.

A test should build the editor, both with and without DM1, and check the following: object names and window title, the client size, the read-only, grey and hidden states, that Enter moves to the next control on the two buttons, the cancel button, the lookup list fields, and the grid columns. It should also check each widget's grid cell or row position, so that a wrong column index fails the test loudly.